The privileged helper never exits, so every connection that ends must release its session. Today, when the platform keeps an invalidated connection's exported object alive, the session and its connection are never freed. Ended connections should release both no matter what the platform keeps.

The session is the connection's exported object, and the session's application proxy holds the connection. That is a reference cycle. As long as the platform keeps the exported object alive after invalidation, neither the session nor the connection is freed. The helper is long-lived, so every client that comes and goes leaks one of each. The invalidation handler probably ends the lease today but leaves the exported object and the handler itself in place. I can't rely on the platform to clear these, so the handler has to break the cycle itself. It should set the connection's exportedObject to null and remove its own invalidation handler, because that handler probably captures the session or the connection too.

The test should run only the invalidation handler and nothing else, standing in for a platform that does no further cleanup. It should then check that exportedObject is null and that no invalidation handler remains. After dropping the test's own reference, weak pointers to both the session and the FakeXpcConnection should be expired. The fake may need a hasInvalidationHandler accessor, and I need to check that the handler does not touch the connection after it clears itself.